The format of a job log line ("<level> [time] : text"), its three levels, and the helpers that build a line and read back its level and shown part all live in the job log header, next to the job context writers. The agent window and any other viewer that only shows or colours lines should be able to use them without depending on the job log. The line text must stay exactly the same.

Right now the job log header holds two things. One is the writers that take a TJobContext: write_info_line, write_notice_line, write_error_line and write_mail_body_line. The other is the plain line format: the TJobLineLevel enum (kInfoLine 0, kNoticeLine 1, kErrorLine 2), job_line_text, job_line_level (which gives -1 for any other first character) and job_line_shown_text (which returns the line from its third character, the "["). The window's sync_job_line and write_window_line only need the second group. Including the whole job log header for them ties the UI to the job layer. So I am moving the enum and the three helpers into a small platform header of their own, and the job log header will include it in place of platform/datetime.h.

Because the job log header includes the new one, existing users of kInfoLine or job_line_text still compile without edits. The new header has to bring in TDateTime and std::string itself. The code behind the helpers probably needs to move with them into a matching platform source file, and the build list needs a look. A test should check that job_line_text still gives the same text, that job_line_level reads 0, 1 and 2 back and gives -1 for other first characters, and that job_line_shown_text starts at the "[".